When two sync or copy runs happen in the same process, each on its own thread with its own SMB session, work against SMB shares is unreliable. libsmbclient keeps process-wide state, including its talloc stack frames, that is not safe to use from two threads at once, even when each thread has its own context. Today only context creation and teardown are serialized, so concurrent reads, writes, stats, listings and renames from different sessions can corrupt that state or fail. Parallel runs against SMB should work as reliably as a single run does.

In this file the file handle's read, write, seek and close call into libsmbclient through the smbc_getFunction* accessors. The same is true of TSmbFileSystem's stat, list, makeFolder, removeFile, removeFolder, rename, setPermissions, setLastWriteTime, open and probeServer. None of them takes a lock. Each session has its own SMBCCTX. Elsewhere, the context code serializes only smbc_new_context and smbc_free_context through a private contextLifecycleMutex. That covers configuration and talloc set-up, but not ordinary calls. Those calls also push and pop talloc stack frames, which are process-wide, so two threads in separate contexts can still step on each other.

A per-context mutex will not help, because the shared state is not per context. The lock has to be one process-wide lock around every call into the library. So I am replacing the lifecycle mutex with one exported accessor, SmbLibraryMutex, declared in the context header with a comment on why it exists. Context create and destroy will use it as well, so set-up and ordinary calls also exclude each other. Everything in this file then takes that same lock at the top of each entry point.

It has to be a recursive_mutex. The filesystem methods nest into each other. list, removeFile, removeFolder, rename and setPermissions call settle() first, and settle probably closes pending handles or does other library work that goes back through the lock. open builds a file handle, and tearing down a failed handle can reach close, which locks again. The lifecycle path can nest too: freeing a context from inside a locked call would deadlock a plain mutex. Taking the lock at function entry also covers urlOf and ParseSmbPath, which is slightly broader than needed but harmless and keeps the pattern uniform. In close I take the lock only after the null-file early return, since nothing touches the library in that case. In write the lock spans the whole loop, which is what I want: a partial write is never interleaved with another thread's call on the library.

The cost is that all SMB traffic in the process is serialized, including blocking network reads under the timeout. Parallel runs therefore gain no throughput on SMB, but they stay correct. Finer-grained locking would need knowledge of libsmbclient internals that I don't want to depend on. I still need to look at setLastWriteTimeLater, openWrite and any helper outside these entry points that calls smbc_* directly, and make sure each one either goes through a locked method or takes the lock itself. Including <mutex> in the header is needed for the declaration.

For testing, I'll add a case to the SMB storage tests in which two threads each open their own job and session on separate folders. Each thread runs about 150 copies from local to remote, followed by a stat that checks the size. The test then requires zero failures and zero job errors. Both threads call the existing connectedJob helper, so its static counter must become std::atomic<int>. Otherwise the two folder names could collide or the counter would race.

The test pins down that concurrent sessions neither crash nor report spurious errors, and that every written file ends up at the expected size. It does not prove the library's internals are race-free. It only exercises enough interleaving to catch the talloc problem in practice.